The benchmarks time the 640×480 pass only with result pictures that are probably kept and reused from one pass to the next. After a resize, though, the pass gets empty pictures and must fill fresh ones. That cost goes unmeasured, so a slowdown on that path would go unnoticed. I want it timed for both benchmark arguments.

The existing benchmark, BM_Pass640x480, probably holds its negative and plates outside the timing loop, so after the first iteration the pass writes into memory that is already allocated and touched. That is not what happens after a resize. There the pass receives default QImages and must allocate all fifteen plates and the negative, then write to untouched pages. The plate writing is also moving off its own SSE2 streaming stores, which were gated on a 16-byte-aligned row pointer and a count divisible by four, and onto a shared CadreImage::combineRow. Plate 14, the pixel itself, now goes through that same path. So I want a timing of the fresh-buffer case I can compare against the reused one.

I add a sibling benchmark with the same shape and the same Arg(0) and Arg(1) in microseconds. It declares the negative and a fresh std::array of 15 QImages inside the loop. It runs runVgaPass with an empty callback. It passes negative.constBits() and plates[14].constBits() to DoNotOptimize so the work stays, plates[14] being the last plate written. Correctness across widths near the 64-pixel piece length belongs to the decomposition tests. This benchmark only measures time.